When the totalClose check fails, its message prints the value as "X, not base + hides". That reads as if base plus hides were the expected value, but the check caps the expected count at kMaxCount. The message should state the facts plainly: the observed count, how many closes happened, and the starting value.

The invariant check computes expected as the minimum of base_ plus hides_ and kMaxCount, then compares it with form.totalClose. On a mismatch, the detail text says "totalClose, not base_ + hides_". Near the cap, that suggests an uncapped sum was expected, when the real expectation was kMaxCount. Anyone reading a failure could misjudge which value was wrong. I don't want to print the computed expectation either, because the description string already says "up to its maximum". So I'll report the raw inputs instead: the observed totalClose, the number of closes (hides_), and the starting value (base_). I'll also inline the min into the condition so the local named expected goes away. That name would otherwise invite printing it.

The comparison logic stays identical, so pass/fail behaviour doesn't change. Only the message wording does. The std::int64_t widening of base_ is kept, so the sum still can't overflow before the min. A test that forces a mismatch near kMaxCount should show the new wording with the right numbers.